Several source files, including this test file with its opening-balance request cases, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, and some long initializer tables are packed by hand. Running the formatter therefore rewrites these files, so unrelated edits get mixed up with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and re-running the formatter changes nothing.

This test file builds wire bodies for opening-balance requests and checks them against `Layout(size, {{offset, text}, ...})` tables. Today the `Cases()` entries and the list-record test pack those offset/text pairs several to a line, wrapped by hand at whatever width looked right. The money-too-wide test breaks its range-for in the middle of the second `Opening(...)` call. None of this is how the formatter would lay the code out. Neighbouring files have the same problem in the other direction: calls like `SaleAndExpense(...)`, `Line(...)` and `InsertOpening` are split across lines even though they fit within the column limit.

The cause is that this code was wrapped by hand, probably against a narrower width than the project's setting. When the formatter runs, it re-joins these lines up to the real limit. For the brace-list tables whose contents no longer fit on one line, it puts one pair per line instead of packing them. So any touch to these files with format-on-save produces a large diff that has nothing to do with the edit.

I see two ways to handle it. I could fence the `Layout` tables with formatter-off markers to keep the compact grid, which is denser to read. But that makes these tables permanent exceptions that no one re-checks, and the voucher-save test's table in another file already has the same layout question. The `{{0, "1601"}, ...}` tables still read fine one pair per line, because the offsets run down the left edge in order. So I accept the formatter's output everywhere and change no tool settings.

The main risk is silently changing a value while moving text around. Each table has to keep every offset and every string exactly: 0 through 91 in the 105-byte bodies, the 460-byte list record with fields such as "固定资产", "螺丝钉" and "3600.00", and the `Opening(...)` arguments such as `-999999999.99`, `12345678901.23` and `-1234567890.12`. The expected message "金额超出允许的范围！" must stay byte-for-byte the same, because these are UTF-8 literals compared against encoded output. The SQL in `InsertOpening` and the `SystemPara` insert is made of adjacent string literals. Re-indenting them is fine, but the concatenated text and the `?` placeholder order must not change. Reflowing the `for` loops in the year-books fixture must not pull a statement into or out of a loop body. Joining a one-statement body onto the `for` line keeps it a single statement, so the loop bounds and the DayOf2024 arithmetic stay as they are.

The other files need the same pass: the holding-opening dialog's `OnAdd`, the year-books fixture, the books test helpers, and the voucher-save test's positional `MakeVoucherLine` call and its 342-byte table. I run the formatter over all of them rather than editing by hand, so the result matches what a later run will produce.

No new test is needed, because nothing observable changes. The existing tests are the check. `BodiesHoldTheirFieldsAtTheirOffsets`, `MoneyTooWideForItsFieldIsRefusedBeforeSending`, `ListReadsEveryFieldOfItsRecords` and the voucher offsets test should all pass as before, since they pin every offset and value that I moved. Beyond that, running the formatter a second time should leave every one of these files unchanged. That is the property this work is meant to establish.